The click detector's state machine has no implementation: its source file holds only an empty namespace, so `ClickSelSM` is declared but does nothing. No peaks are judged and no TK1 click records are written. I need the full click-selection logic. Each call should take one peak (interval, amplitude and time), grow or close the current click, and judge a closed click against the cycle-count, amplitude-turn, excluded-band, echo and sonar tests. An accepted click goes to the writer as a packed record. A minute-end call drops any open click. Every packed byte must stay in range.

Right now `ClickDetector` has a public interface: the constructor, `SetIpiExport`, `ClickSelSM`, `ClicksThisMin` and the sonar band fields. There is no code behind any of it, and the source file is only a placeholder namespace. The header already has a `NextStateKind` enum and a `NextState` member, so a state-by-state design is already implied. What is missing is one handler per state and the loop that drives them.

I will give each state its own private member function, declared in the header, and have each one set `NextState`. `ClickSelSM` stores the incoming peak in three private members, `NewTrueIPI_`, `NewAmp_` and `TimeTrue2Mhz_`. It starts at `sReset` when `InitialiseMinute` is set and at `sWaitForPeak` otherwise. It then switches on `NextState` in a do-while until a handler chooses `sWaitForPeak` again. I could have used a table of member-function pointers, but a plain switch over the enum is easier to read and lets the compiler warn about missing cases.

The longest path through one call is WaitForPeak, NewPk0, NewPk1, TestDiff, SetStrongLimit, TestStrongLimit, TestBandwidth, TestSonarFilter, WriteClick, StartNewClick, InitialiseClick. That is 11 handlers, and an assert on that count catches any cycle between states that never returns to waiting. Most record fields are bytes. I compute them in int and narrow them through a small checked helper that asserts 0..255, so each bound is written down where it matters. `PkAtPosn` is set only while `Ncyc < 16`, so it fits the high nibble of byte4. `AmpReversalCount` needs a rise between turns, so it can grow by at most 14 over cycles 2..28 and stays at 15 or below, which fits the low nibble of byte13. `TestDiff` completes a click at 255 cycles, so `UpdateCycs` never overflows `Ncyc`.

Several edge cases need explicit handling. An interval of 255 is overlong: it enters the history but neither starts nor ends a click. A `FixedCycLimit` below 4 could go negative after the strong-limit reductions, so it is clamped to 0. After a minute end, times count from the new minute, so the echo-filter gap `ClkTime5MuSecs - LastAmpSeqFilterTime` can be negative. I compute it in 64 bits, and a negative gap simply falls into the full-threshold branch. `Durationto16Cyc` can go negative once `PreLastIPI` is subtracted. I read it as unsigned for the duration nibble, which gives 15, and for byte14. A negative click time is stored as 0 in the three big-endian time bytes. `Reset` clears `Ncyc` and sets the sonar bands to an empty 255/0, but it keeps the peak history and the echo-filter state.

Outside this file, the header needs the private handler declarations, the two helpers `StoreClick` and `SetNewFilterAmp`, and the per-call peak members. The `ClickSelSM` declaration also has to be rewrapped. The record layout has to match whatever `TK1Record` and `TK1Writer::StoreRecord` expect. The other parts the handlers rely on still need a look: the `DetectorSettings` fields they read, `Sensitivity::DeadBandPlusUplift`, `Host::ShowMessage` and `IpiExportFile::WritePeak`.

Tests should feed synthetic peak sequences and check the stored records byte by byte. They should cover a clean click that is accepted, a period jump that ends a click, and the amplitude-drop rule under both tough and normal settings. They should check rejection for too many turns at 5, 6–8 and 9 or more cycles, and for a click still rising at its last peak. They should check the excluded band and echo rejection near the 80, 120 and 160 boundaries, with the quarter and half thresholds. Finally, they should cover the 255-cycle forced write, that a minute-end call drops an open click without writing it, and that the bytes for negative durations and negative times come out as described.